A caller that follows changes on disk has to find a list row by the entry it stands for, and today that means scanning every row. A row also cannot cheaply report its own position once rows have been removed or moved. Rows should be findable by directory and name, and positions should stay correct.

Right now ListItem::setPath only drops the row from m_namesApart, takes the directory number from pathDirectoryNumber, and stores the name apart when it needs to. Nothing outside the row records which entry it stands for. The model is gaining an optional entry index, switched on by m_entriesIndexed, along with rowOf(), which trusts m_row below m_renumberFrom and renumbers only when it must. So the row has to keep that index in step whenever its path changes, and it needs an index() that goes through the owner rather than reading m_row directly.

In setPath I unindex the row under its old key before it changes, and I do that only when the index is on and m_directory is not 0. A fresh row has directory 0, so it has no old key to remove. Once the new path is set, I index it again if indexing is on. Doing this inside setPath catches every rename, with no need for each caller to remember. index() simply returns m_owner->rowOf(this), so a row made by create() and not yet inserted reports -1.

Tests should check that renaming a row moves it to its new key in rowsOfEntry, that the first setPath on a new row adds it to the index without a stale removal, and that index() stays right after remove, move and insert.